Each extension object type defines its own nearly identical guard for taking a shared borrow of an instance's borrow counter. The state object and the client object each carry a private copy. That means the same check and the same "Already mutably borrowed" error text are kept in several places, and they can drift. One shared guard should serve every object type that has a borrow counter.

Right now the state file defines a SharedBorrow class whose constructor takes a StateObject*. If the object's borrow field is -1 it throws a RuntimeError with "Already mutably borrowed". Otherwise it increments the field, and the destructor decrements it. The client file has the same class over ClientObject*. Only the pointer type differs, because the guard touches nothing but the counter. So the natural generalisation is to have the guard take the counter itself, a reference to the Py_ssize_t borrow field, and not template it over the object type. That way one non-template class in a common header covers every type, including ones whose struct layouts differ.

Both local classes go away. get_board and state_repr construct the guard from state->borrow, and client_connect passes the client's borrow field. The shared guard must keep the same semantics: copies deleted, the throw happening before any increment, and the decrement in the destructor so an exception raised later in the getter still releases the borrow. I still need to check that the shared header is included where these files use it. A test should show that a getter called while an exclusive borrow is held raises RuntimeError with the same message, and that the counter returns to its prior value after a normal return and after an exception.